Today the app model's selection is a plain set of ids, and anything that needs the selected files has to match those ids against the full entry list again through a separate helper. That helper is the only thing that turns ids into files, and the sizes and counts built from it are recomputed every time they are asked for. I want the selection to be a value that knows both its ids and the files they stand for. Callers should get the selected files without repeating the lookup, and ids ticked on other tabs or left from an older scan must still be kept.

Right now `AppModel::selection()` returns a `std::set<std::string>`. Tests compare it directly against set literals. Consumers such as `selectedBytes()` and the enable rules for the action bar probably go through the free `selectedEntries(entries, ids)` helper. That helper walks the entry list in order, skips unknown ids and returns the matches. Every caller repeats that walk, and the "ignore unknown ids" rule is tied to one helper instead of to the selection itself.

My plan is to make `selection()` return a small selection value rather than a bare set. It keeps the ids, exposed through `ids()`, together with whatever resolved information it needs. The `selectedEntries` helper then goes away, and its test becomes a plain check of `totalSize`. I could give the new type an implicit conversion or an `operator==` against `std::set<std::string>` so that the existing assertions compile unchanged. I'd rather not. The explicit `ids()` call makes it clear that the comparison is about ids only and not about the resolved entries.

The type still has to answer `size()` and `empty()` directly, because tests such as the clutter list's count check and the main window's "select none" check use them on the selection itself. `setSelection` should keep accepting a brace list of ids. The bookkeeping has to survive ids that resolve to nothing: "/x-not-shown", "elsewhere" and ids from a previous scan must stay in `ids()`, while `selectedBytes()` presumably counts only the entries that resolve. The model also has to refresh the resolved part when a rescan replaces the entries, otherwise sizes go stale.

In this test file every direct set comparison on `model->selection()` switches to `.ids()`: the enable-rules test, select-all on the duplicates list, the large-files select-all that replaces a selection made elsewhere, and the trash end-to-end precondition. The same mechanical edit runs through the model, entry-list, clutter, Photos and save tests. The tests should keep pinning the exact id sets after a scan, after ticking and unticking, and after section buttons. They should also keep showing that unknown ids survive and that `selectedBytes()` still reports 20 for the folder scan.